A data file node's Move operation ignores its count whenever the argument has anything after the number. For example, "M,data.txt,2 bytes" moves nowhere instead of two bytes. It should use the decimal integer at the start of the argument, including a sign and after any blanks, and treat a missing number as 0. This matters because existing jobs write counts this way and then read from the wrong position.

Today ExecDatafile passes the argument of an M operation through QString::toLongLong. That call returns 0 as soon as the text is not a bare number, so "2 bytes" turns into a seek of 0 and nothing reports a problem. The fix is to parse only the leading integer. I trim the text, step over a leading '+' (std::from_chars does not accept one), then let from_chars read digits and a '-' sign and stop at the first non-digit. If no digits are found, the value stays 0, which matches the old fallback. I keep this as a small local helper in the executors rather than changing SeekDataFile. The data source should keep taking a number, and the text convention belongs to the node argument.

The current test checks only that each operation returns EXEC_DONE, that the file is deleted and that no message appears, so it would pass with the broken parse. I want it to pin down where the read position ends up. The file holds "alpha beta gamma\r\n". The test searches for "beta", moves "2 bytes", and then reads up to the carriage return with GetFromDataFile while holding DataFileLock. Assuming the search leaves the position just past the match and the move is relative, the read gives "amma", which only happens if the 2 was honoured. Close therefore has to run after that read, and the test needs the data file transfer and machine events headers.